The option tests for qz_mca have grown heavy. Several table entries check the same rule twice with only a cosmetic difference. The threshold and verbose tests spell out more machinery than they need. The disp-image test packs big-endian floats by hand, byte by byte, in the middle of a test body. As a result the file is harder to read than the behaviour it guards, and other tests cannot reuse the disp writer. I want the file trimmed to one clear case per rule, with the same behaviours still pinned down, so a reader sees at a glance what each test protects.

The tests drive the program through run(), read results with result(), and check printed text with printed(). Their subject is sound. Their bulk comes from repetition. The refusal table has two curvelet entries for too many scales: 10 scales on 64 x 64, and 8 scales on 32 x 32. Both check the same bound in the same message shape. The threshold refusals list "-t 3 -S 3" and also "-t 3 -S 3 -s 3", which differ only by restating the default last threshold. The multiscale DCT runs include "-B 8" next to the plain run, and both are compared with "-n 4". I keep one of each pair, because the rule in each is already pinned by the entry that stays.

In FirstThresholdEqualToTheLastIsTakenFromTheData, the free run's _atrou result is checked for non-zero energy by summing squares. A direct comparison against a vector of 32 * 32 zeros says the same thing more plainly: the component is not empty, so the later equality checks mean something. The option sets drop "-S 3 -s 3" for the reason given above. The compared suffixes shrink to "_atrou" and "_cos". The residual and the reconstruction are probably built from the two components and the same input, so once both components match bit for bit, comparing those two files probably adds little. I should make sure that holds before I rely on it.

The verbose test carries a struct pairing options with the expected schedule name. It also covers "-t 5" alone and the empty default. I want three runs that show the turning points: one base ("-t 1") gives linear, two bases ("-t 1 -t 5") give MOM, and "-L" forces linear even with two bases. Inside the loop I read whether "MOM calculation" was printed. I require that to be true exactly for "-t 1 -t 5". I then require the matching schedule name, "MOM step descent" or "Linear step descent". This keeps the two signals tied together without a table. A one-base run with another transform says nothing new about how the schedule is chosen.

The disp test builds the input by packing each float's bits into four big-endian chars inline. That belongs in the shared test support next to write_fits, as write_disp(path, image), so other tests can write disp inputs too. Once it moves, this file no longer needs <cstdint> or <cstring>. The support header gains them instead. The rest of that test, including the symlink to /dev/full that makes every write fail, stays as it is.

For edge cases, I need to be sure the replaced energy check is not weaker in a way that matters. A vector that differs from all zeros could in principle hold NaNs. The equality checks that follow would still catch a NaN mismatch between runs, so I accept that. In the verbose test, the exact string comparison against "-t 1 -t 5" depends on the loop literals matching character for character, and they do.

After the change, the tests should still pin these points: refusals leave no results for each distinct limit, a first threshold equal to the last is taken from the data, the verbose output names the schedule that actually runs, and a failed run on disp images leaves nothing behind. The suite should pass unchanged in what it asserts, only with fewer duplicates.